HTML and Palm Doc books often come out with garbled accented letters. An HTML page that declares its charset is read by guessing from its bytes, so the declaration is ignored. A page that is mostly UTF-8 can also be misread because of one stray Windows-1252 byte. Palm Doc files whose text is stored as UTF-8 show multi-byte junk where "é" or "ï" should be. Each page should be read in the encoding it declares, falling back to what its bytes show. Palm Doc text should be decoded the way a plain text file is. A single stray byte should not outweigh many good UTF-8 characters.

Today ConvertToText treats the .HTM and .HTML branch with DetectTextEncoding alone. It keeps Windows-1252 content as is and otherwise calls TranscodeToCp1252 on the raw bytes. Any meta charset or http-equiv Content-Type in the page never counts. The .PDB branch passes PalmDocToText's output straight through, so UTF-8 stored inside a Palm database reaches the reader undecoded. I want a DetectHtmlEncoding that looks at a BOM first, then a declared charset, then the byte heuristic. Its result goes to TranscodeToCp1252 along with the content, so the conversion follows the decision. That is better than adding another heuristic tweak: a page that says windows-1252 should stay as bytes even if they look like valid UTF-8. A BOM should win over a contradicting iso-8859-1 declaration.

The detector also gets more forgiving. One stray 0x92 among nine good UTF-8 sequences should still count as UTF-8, while eight to one stays Windows-1252. I'll pin that ratio exactly with two decode cases built from a small Repeat helper. The invalid byte survives as itself and the é sequences become 0xE9.

For Palm Doc I run DetectTextEncoding on the extracted text. I transcode only when it isn't Windows-1252 and the read did not fail. Failure notices are fixed strings and must pass through untouched. The same area now also carries the failed flag and error from PalmDocToText into ConvertResult. It passes options.maxTextBytes in so oversize text is refused. The old test that treated failures as plain text has to go, and the non-text "BOOK" type now reports failed. The dispatch tests should check that the reason text, the reader-facing notice and an empty title all come back.

In the encoding tests I want an HTML table driven through ConvertToText. It should cover a declared utf-8 meta with mixed content, an uppercase unquoted META CHARSET=UTF-8 on .HTM, and an http-equiv windows-1252 declaration that keeps UTF-8 bytes literal. It also needs an undeclared page falling back to detection, and a BOM beating an iso-8859-1 meta. For .PDB I'll build databases with BuildPalmDoc, one holding UTF-8 text and one holding a Windows-1252 byte. That needs the palm_doc header included. I still need to check how DetectHtmlEncoding scans for the declaration: case, quoting, and how far into the file it looks. The tests above assume case-insensitive, quote-optional matching.